The fault test that checks a log load replaces the log entirely or leaves it untouched has no case where the user cancels the open-file dialog. A cancelled open dialog should leave the current log unchanged, with no error shown. That case needs coverage so a regression there is caught.

Today aLoadReplacesTheLogWholeOrNotAtAll gives the open dialog a file only when the expected error is not "-". That couples "did the open dialog appear" to "is an error expected". The "Yes, No, Cancel" row relies on that coupling: it has an empty meanwhile and error "-", so no file is chosen. A dismissed open dialog also expects no error but does need a dialog answer, so the current condition cannot express it.

I want to key the choice on the meanwhile column instead. "Yes, No, Cancel" gets meanwhile "no dialog", and the test skips ChooseFile for it. A new row, "open dialog cancelled", answers No with zero save dialogs and meanwhile "dismissed". For that row ChooseFile is passed std::nullopt to simulate cancelling, so desktop.ChooseFile probably needs to accept an optional path, and I still need to check that. The other rows keep passing the chosen path. The new row expects error "-" and should confirm the log is unchanged.